Every save command in the GUI repeats the same sequence: it asks for a file, applies its own extension rule, confirms before replacing an existing file, writes the file atomically and reports any failure. These copies can drift apart. The View Editor's range-block save should go through the same path as the colour and font saves, and it should keep saving the file under the name exactly as the user typed it.

Today `saveChosen` in the View Editor file commands does everything itself. It calls `dialogs().saveFile` with an empty start path. It returns if the chosen path is empty or if `mayReplace` declines. It then writes with `writeFileAtomic` and passes any error to `reportSaveFailure`. It never adds an extension. The colour and font commands follow the same sequence, but each has its own extension rule. Colour always gets ".col" added. Font gets ".fnt" added only when filter index 0 is chosen. I'm moving that sequence into a shared `saveFileOfKind`, which takes a descriptor holding the title, the filters, the extension and the rule, plus a write callback. Here the rule is `AsTyped` with an empty extension, so the current behaviour is kept and not quietly changed to append ".ranb". The title parameter becomes a `const char*` because the descriptor stores it that way. The callers of `saveChosen` probably pass literals already, but that still needs a check.

Tests should pin down the following. The path written is exactly the typed name whichever filter is chosen. A cancelled dialog writes nothing. A declined replacement leaves the existing file untouched. A failed write reports the path that was used.